When a profile store is deleted and the removal stops partway, it can leave a stray journal behind and, with it, an otherwise empty data directory. A later delete finds no database file and does nothing, so that debris stays for good. Deleting a profile should clear such leftovers when the file itself is gone.

Right now Profile::deleteProfile returns early when databaseMayExist() is false: no file means no store, so nothing gets opened. That misses the case where an earlier removal was cut off after the file went but before its journal, or the now-empty data directory, was removed. Nothing ever revisits them. The file layer already does the removing, so it should own the cleanup. I'll have it expose removeLeftovers(), which takes away a journal where the file is not, then the data directory if nothing else is in it, and call that in the early-return branch. Any other files must keep the directory in place.

Profile also resolves the data directory and database path itself, duplicating knowledge the file layer needs for the same cleanup. I'll move dataDirectory() and databasePath() into profilefile, whose declared rule covers $LEXORIN_DATA_DIR, then $XDG_DATA_HOME/lexorin when that is absolute, else ~/.local/share/lexorin. Profile will just forward to them, and its QDir, QFileInfo and QStandardPaths includes go. A test should create a lone journal in an otherwise empty data directory and check that deleting a profile removes both. A second test should check that an unrelated file keeps the directory.